"выводит" gets the wrong stress. The word is read both as the common imperfective выво́дит ("leads out, prints") and as the rare perfective вы́водит ("breeds to the end"). Both share the lemma "выводить" and both are verbs, so the annotator cannot drop the rare reading. It should mark "выводит" as выв'одит, because in real text the perfective is almost never what the writer means.

Today the seldom-meant list matches a reading only by lemma and part of speech. That works for строчная, ниже, втора and помять, where the rare lexeme has its own lemma or part of speech. For "выводить" it does not work: the imperfective and perfective share the lemma and are both verb forms, so matching on part of speech alone would also knock out the common выво́дит. The match has to require several grammemes at once. So the entry's field becomes a mask of grammemes that must all be present, and a perfective grammeme is added next to the other reading grammemes. The parser presumably also has to set that grammeme from "perf" in the tags, and that still needs a look. The existing entries keep working, since a one-bit mask is the same test as before.

In the test dictionary I add a lexeme 136 with both aspects of "выводит" and both infinitives. Its accents place the imperfective on the fourth letter and the perfective on the second. The likelyReadingsDecide case should pin that plain "выводит" comes out as "выв'одит". That shows the perfective is dropped while the imperfective of the same lemma survives.